The YUV 4:2:0 to RGB565 rotation tests only compare whatever walk the build runs against a per-pixel test model. On ARM builds that is the ARM kernels, and elsewhere it is the vector ones. The library's plain reference walk, which goes through the same argument checks and clipping, is never tested against either of them. A divergence between the reference path and the fast paths could go unnoticed. The tests should also check that the reference walk returns the same status and writes the same pixels as the model and the build's fast walk, byte for byte, across random windows, large frames and whole frames.

The tests build a frame and run the production conversion into a guarded buffer filled with kSentinel. They then run modelRotate over the same window into a second buffer and compare the whole guarded storage through `.all`. That checks the fast walk against the model, but the library also exposes a reference walk, pixkit::referenceYuv420Walk. It can be driven through pixkit::convertYuv420ToBgr565, which applies the same argument checks and clipping. Nothing here exercises that path. The other conversion file now switches between ARM and vector kernels with `#if !defined(__arm__)`, so which fast path gets tested depends on the build. A reference that the suite never checks cannot serve as the fixed point both builds are measured against.

I will add a small helper, referenceRotate, that takes the same arguments as modelRotate and forwards them to convertYuv420ToBgr565 with referenceYuv420Walk. That needs the yuv420_rgb565.h header. I considered calling the reference walk directly on a hand-built window. That would skip the shared clipping, though, and clipping is where odd windows and out-of-range starts are decided. Going through the same entry point means the model, the fast walk and the reference all receive the same inputs. The scale tests take the same approach through planeScaleOf plus referenceScalePlane.

In the random-window test the return code matters, because clipped or rejected windows return non-zero. There I will assert that the reference's code equals wantRc, and that its guarded buffer matches the model's buffer exactly, sentinels included. Comparing the full guarded storage also catches writes past the clipped window or past the stride. I will compare against `want` there so that a failing fast walk still gets its own detailed message afterwards. In the large-frame and whole-frame tests the production call is already asserted to return 0. There I will compare the reference buffer against `got`, the fast walk's output, which also ties the fast and reference paths to each other directly. Every reference buffer mismatch message starts with "reference" so it is clear which path diverged.

Edge cases worth covering come from the existing random windows: odd widths and heights, windows clipped by dstX/dstY or dstStride/dstHeight, and all four rotation codes. The other test files suggest quarter turns now keep odd sizes instead of rounding down to even. If so, the reference walk has to produce those odd edges identically, and the sentinel guard will show any stray pixel. Each new buffer is fresh and sized stride times dh, like `want`, so no leftover state can mask a difference.